On the map, a message box that has to keep off the side column goes wrong when its text is long. The text wraps inside the box's own area, height included, so long text can be split into pages, and only the first page is ever shown. The rest of the message is simply lost. A box laid over the column can also run past the bottom of the screen. Every message box should show its whole text on one page and stay within the screen. The tests should cover text taller than the column's free height.

Today CMessageWnd::ShowLocalized asks GetPlacement for the area to centre in. When there is one, it replaces the parent's client area with it wholesale, so the view wraps the text into both the width and the height of that area. With a long message the view makes more than one page, and only the first page appears. Layout has a related flaw for the cover case. It sets the box to the larger of the text height and the kept part's height, starting at the kept part's top, and nothing stops that from going past the parent's foot.

The fix is to take only the width from the placement. The area starts as the parent's client rect moved to the origin, and its right edge is narrowed to the centre-in width, but only when the rect is set. The height stays the parent's, so the text fits on the first page. In Layout, when the text is taller than the kept part and there is a parent, the box runs down to the parent's foot and no further. That way no strip of what lies below shows, and the box never overflows. A box no taller than the kept part keeps its present size.

The test gets a case whose text is taller than the column's free height. It is tried only in landscape, so the case table needs a per-case portrait switch. For every box that has a view, the test should check that GetPageCount is 1. It should also check that the box's bottom stays below the screen height, next to the existing left and right checks.